Closing the program while a recording is still running does not stop that recording first. The exit question about an unsaved recording therefore does not cover it. Closing should end the recording exactly as the stop button would, saving or keeping it according to its mode. Only then should it ask about anything left unsaved.

Today Lifecycle::May_Exit only calls Unsaved_Recording_May_Go with "Recording not saved, Exit?". It looks at the unsaved-recording state as it stands. If OperatingMode is still ModeRecording, that recording has not been finished, so probably nothing marks it unsaved yet and the question is skipped. The fix is to call ctx_.shell.cmdStop_Click() before the question whenever the mode is ModeRecording. Going through the stop button reuses its handling of saving versus keeping by mode, so I don't duplicate that logic. If stopping leaves the recording unsaved, the existing question then covers it. Whether the stop can leave it unsaved depends on the mode and still needs a look.

In the lifecycle test, the fake shell's stop counts calls but leaves nothing unsaved. The test sets ModeRecording and expects Exit() to return true with exactly one stop and no prompt shown. It queues a No answer to prove no question is asked.